Today, once an update is published, every installation that checks for it is reminded and takes it at once. If a release turns out to be bad, it has already reached everyone. Makers want to hand a new version to only a share of installations at first, with that share growing week by week, and to be able to stop or restart it later without publishing again. A user's own search should still always find the update. Publishing a new version without such a share must not stay limited by an older version's rollout.

At present Publish writes Date, File, News, SHA256 and the size into the program's section, and Renew only raises the serial and sets the expiry. Nothing in the list can say how many installations a reminder should reach. The reading side is getting RolloutShare, which reads Rollout and RolloutStart and doubles the share every 7 days from the start. So the publisher has to write those two keys, and write them the way the programs parse them: a whole number and a dd.MM.yyyy date.

In Publish, when a.rollout is 0 or more, I add Rollout with that number and RolloutStart with todayText, so the doubling counts from the day of publishing. When no rollout is given and the section already has a Rollout, I write Rollout=100. Otherwise the new version would carry over the old share and its old start date and be held back for no reason. I do not remove the key, because the values are written with emplace_back, and whether a section can shed a key that way still needs a look. Rollout=100 does the same job, since RolloutShare returns 100 at once. The summary gets a line that names the share, but only when one is given.

Renew has to serve the "stop or reset" case without touching Date or File. With --program and --rollout I check the section exists, then SetValues both keys, with RolloutStart formatted by FormatReleaseDate. I throw an EPublishError when the section is missing, because a rollout for a program that was never published means nothing. Rollout=0 stops the rollout, since RolloutShare keeps 0 at 0. The existing catch around RenewList already converts messages for the console, so the new throw sits inside that try. The output prints the rollout line between the renewal line and the signature report.

Tests should check the following. Publish with a rollout writes both keys with today's date. Publish without one over an earlier rollout writes Rollout=100. Publish without one and no earlier rollout writes no Rollout at all. Renew with an unknown program fails and writes nothing. Renew with 0 sets the share anew and leaves the other keys unchanged. The verify check should accept what publish writes. How a value above 100 given on the command line is rejected depends on the argument parsing, which probably needs its own test.